On the cpu backend, per-cell grid kernels such as velocity advection run one cell per body call, even though each row of cells already stays on a single thread. The trilinear field read and the advection trace are plain float code, so the vector units sit idle. We want a way for a cell kernel to process a row several cells at a time on the cpu, while the gpu backends keep their one-cell-per-thread launch. Each cell's result must still match, bit for bit, what the scalar rule gives for that cell alone.

Today this header has forEachCell and forEachFacePoint. On the cpu backend they hand contiguous rows to the pool and call the body with a plain int i for each x index. That order already keeps a row on one thread, so packing cells into lanes costs no extra synchronisation. What is missing is a launch that calls the body with a run of cells instead of one. I'm adding forEachCellLanes for that, taking a lane-generic body templated on the index type. On the gpu path it simply forwards to forEachCell, so I stays an int. On the cpu path it parallelises over ny·nz rows, recovers j as r % ny and k as r / ny, and steps i by kLanes, passing LaneItems{i, min(kLanes, nx − i), 1}. The short count on the last run is the main edge case: the row's tail must not go past nx. An empty extent returns Success early. I wrap the loop in atVectorLevel so the packed body inlines and vectorises.

Bodies need the x coordinate of each cell as a float. cellIndexValue gives that: a plain float for an int, and for LaneItems a Floats built from first plus laneOffsets(count). The lane version stays out of __CUDACC__ builds, and that guard matches how the other file guards its gathered sampleAt. That other file already makes axisSpan, lerpOf and readField generic over float versus packs. That is why the lane body can reuse the same read rule instead of having a separate vector copy of it.

The advection kernel probably still has to switch to this launch, and whether it does needs a check. The test to pin down is that advecting u on a poured grid gives, for every sample, exactly readField of the old u at the point traced back with readVelocity. It should compare with equality, not a tolerance, and also require that a fair number of samples actually moved, so the check is not trivially satisfied.